Classifying a long sounding against the Eslami and Robertson charts is slow: every reading takes two double-precision base-10 logarithms before the chart lookup. I want it faster, but every reading must still land in exactly the same region, including readings on or just beside a zone boundary.

Today ChartSoilType and RobertsonChartSoilType clamp their two values and call chart.RegionAt on the float casts of ChartLog10 of each. RegionAt already answers most points from RegionGrid without walking the polygons, so what remains per reading is probably the two double logarithms. I'll take the logarithms roughly first, as std::log in float times log10(e), and ask the grid alone through a new RegionAround. Its answer has to hold for every point within kAroundTolerance (1e-5) in both coordinates. The grid's At holds for 1e-4 around its cell, and the float error over a chart's frame should be about 1e-6. Only when the grid returns -1 do I fall back to RegionAt of the exact ChartLog10 values. Simply switching to float logarithms everywhere would be simpler, but a point within a hair of an edge could then change region, and that is not acceptable.

The new helper assumes values above zero. I should still check the lower clamps on f and fr. One shared helper serves both charts. The test should sweep a dense grid of logarithms over both shipped charts. It should also check points on each polygon edge and offset perpendicular to it by 1e-7 up to 1e-3, on both sides, and compare the helper against RegionAt of the exact logarithms.